The DBLink reading test only checks that a damaged stored value raises EReadError. It never checks what the error says. A bad Status, ImportMode, FRunMode, SourceDataType or WarningOption, or a disallowed Name such as "../x" or one with an embedded NUL, should each produce a message that names the field and the offending value. Users need that to find what is wrong in a file. The test should fail if any of these messages is vague, missing, or points at the wrong field.

Right now ReadingChecksStoredValues loops over pairs of text fragments. Each pair swaps a valid value for a bad one, and the test expects ReadText to throw EReadError. Any EReadError passes, even one thrown for an unrelated reason such as a parse failure. So nothing pins the message to the field that is actually wrong.

I want each case to carry a fragment of the expected message and assert that the caught exception's what() contains it. Examples are "Status 7 is not one of its values (0 to 6)", "ImportMode 5 is not one of its values", and "The name \"../x\" is not allowed". EXPECT_THROW cannot inspect the exception, so I use an explicit try/catch, with ADD_FAILURE when nothing is thrown, the same pattern used elsewhere in the tests for message checks.

I convert the changed text with TextToObjectStream and pass the bytes to ReadBytes. Going through the binary reader is probably closer to how a real file is loaded than ReadText, so the message we check is the one a user sees. That needs a look, though, to be sure ReadBytes reports the same validation errors.

I match substrings, not full messages, so extra context such as a file position can be added later without breaking the test. The NUL case needs care. The source text writes it as an escape, and I expect the message to render the character as "\0", so the name stays readable. The reader's error text has to match these fragments, and the message wording in the reader still needs to be checked against them.